Automatic plot ranges break at the extremes of double precision. A pole near 1e308, or near 9e307, gives an infinite frequency limit. A pole near 1e-308 gives a lower limit that does not read back from its text. A vanishingly small group delay yields a delay window so narrow that the pixels-per-second scale overflows.

Separately, when a user supplies only some limits (say `--wmin 1e6` above the fitted upper frequency), the fitted partner can leave the range empty or reversed, so nothing plots.

Every fitted limit should be finite, read back exactly, and span a usable range. A given limit should stand, with its fitted partner moving to keep a valid range.

Today `fitPlotRanges` puts the frequency axis a decade beyond the roots. It takes `roundDownTo125(smallest / unit / 10)` and `roundUpTo125(largest / unit * 10)`, with no bound on either side. For a pole at 9e307, times ten is already past the largest double. For 1e308, even the rounding up can carry the result to infinity. For 1e-308, dividing by ten lands in subnormals, where the rounded value probably no longer survives `shortText` and back. The delay fit has the same kind of weakness. `fitDelay` rounds up any nonzero high or low. A pole at 1e308 gives a delay around 1e-308, and a frame that divides its height by that width would overflow.

I will move the frequency fit into its own function, `fitFrequency`, and clamp it to 1e-300 .. 1e308. When the decade-out value lies beyond a bound, I use the bound directly rather than rounding it. I also re-check `wmax` after rounding, because a finite value just under 1e308 can still round up past it. Clamping alone could collapse the range when every root sits past one end. So I force `wmax` up to at least the rounded 1e-298 and `wmin` down to at most 1e306, which keeps two decades at that end. The expected results are: a pole at 1e308 gives 1e306 .. 1e308, one at 9e307 gives the same, and one at 1e-308 gives 1e-300 .. 1e-298.

For the delay, I will treat anything no further from zero than 1e-290 as no delay. The existing flat-delay rule then gives a 0 .. 1 window. That is simpler than teaching each frame to guard its own scale, and it loses nothing a plot could show anyway.

The second need is limits given by the user. Once the command line can fit some limits and keep others, a given `wmin` above the fitted `wmax` leaves a reversed range. I will add `keepGivenLimits`, which takes the fitted texts, the current texts and a given mask. It starts by picking per box, then walks the boxes in low/high pairs and skips the segment count, which has no parameter. A pair is only adjusted when exactly one side was given and the parsed low is not below the parsed high. The fitted side then moves to keep the fitted width. On the logarithmic frequency axis that width is a ratio, used when the values are positive. Everywhere else it is a difference. The function works on texts rather than `PlotParameters` because what the user gave is text. That way a given limit stays exactly as typed. I will skip any pair where parsing fails, and drop a moved value that comes out non-finite rather than write "inf" into a box. This needs `parseDecimalNumber`, hence the `number_text.h` include, plus a declaration in the header with a comment.

The command-line plot path probably has to record which limits were given and call this after fitting. That wiring still needs a look.

Tests should pin down the three extreme poles. For each, the exact `wmin`/`wmax`, every other limit finite, non-empty gain and delay ranges, a delay width above 1e-280, and frequency texts that parse back to the same doubles. For `keepGivenLimits`, the cases are:
- nothing given returns the fitted texts;
- `wmin` past the end moves `wmax` by the ratio when logarithmic and by the difference when linear;
- `wmax` below the start moves `wmin` down;
- mixed gain, phase and delay cases behave as expected;
- two given limits stand even when reversed;
- a given limit inside the fitted range changes nothing else.